When a selection mixes fonts, sizes, bold, italic, strikethrough, underline or colours, the Font dialog refuses to open. It should open the way word processors do: mixed values appear blank, and OK changes only the values the user actually sets, leaving each character's own formatting alone.

FontChoice can only hold a definite value for each attribute. A name or size could be blank (an empty string, 0) and a colour invalid, but bold, italic, strikeThru and underline are plain bools. A mixed selection therefore has no way to describe "some bold, some not", and the command refuses to open the dialog. I am making those four std::optional<bool>, with nullopt meaning mixed. I am keeping the other blanks as they are and documenting them next to the struct. The defaults stay false, so existing presets still compile. Code that indexes with the bools has to dereference them, and that includes the test that maps italic and bold to a style name.

On the dialog side, a mixed effect starts as a partly checked tristate box and becomes a plain checkbox on the first click. The style list has no current row unless both bold and italic are known. Picking a style sets both attributes. A blank colour shows no swatch instead of falling back to black. mnuFontDialog_Click then has to apply only the values that are set and stop at the first one the editor refuses.

Tests should pin down several things. Mixed values show blank and leave OK enabled. A partly checked box comes back as nullopt. A clicked box comes back as a definite value. Choosing a style sets bold and italic while strikeThru stays nullopt.